Searching the calendar folder today means reading the share, so a search is only as fast and as reliable as the network drive. When the share is slow or stuck, a search simply cannot be answered. We want a search over appointment text and owner, within a date range, that answers at once from a local index kept per folder. The index should fill from what the app already reads and writes, and from a background walk of the folder that never delays the user's own requests. Other processes' changes must still reach it. Indexing stays off unless a directory for it is configured.

Right now StoreService hands every job to a single worker thread holding a StoreWorker. Requests go through ask or postLoad, and m_unanswered counts what is still in flight. checkAnswering only flips m_answering and emits answeringChanged when whether the share clock shows a request running longer than notAnsweringAfterMs has changed. Nothing is kept locally past the caches, so answering a search would mean reading the share, and that fails exactly when the share hangs.

StoreWorker is getting an IndexKeeping member that feeds the index from reads (through the new ReadPass) and from our own writes below the clock. It also gets crawl(), which handles one directory per call, and noteChange(). My side is to pass indexDirectory from Options into the StoreWorker constructor and then drive the crawl. If indexDirectory is empty, nothing at all should change.

The crawl goes on the same worker, because StoreWorker is only safe on that thread. For it not to compete with the user, crawlWhenIdle posts one step only when the index is enabled, we are not shutting down, a folder is set, no step is already posted, the worker is answering and reachable, and m_unanswered is zero. Since each step covers one directory, a request that arrives during a step waits at most one directory. I call crawlWhenIdle at every spot where the worker might have gone idle: after each ask reply, after a load reply, after a crawl step's own reply, and from the m_answerCheck timer tick in checkAnswering. The timer restarts things after the share comes back or the worker recovers. I also change checkAnswering so it doesn't return early when nothing changed, because it has to reach crawlWhenIdle either way.

Once a round finishes, or the folder won't list, polling constantly wastes the share. So when the last step was not More, I wait 5000 ms from m_crawlAnswered before posting another step. Each step calls useFolder with the folder and interval captured at post time, and only writes its result to m_crawlState if m_generation has not moved on. setFolder sets the state back to More, so a new folder starts crawling right away. A change by another process, reported through folderChanged, goes to the worker as noteChange via ask. That keeps it serialised with everything else, and it also counts in m_unanswered, which pauses the crawl for a moment, and that is harmless.

Search has to answer even while the worker is blocked on the share. So it gets its own WorkerThread, created lazily on first use, that calls AppointmentIndex::lookUp with its own connection. It captures the directory and the current folder and posts the answer back to the window thread. If the index is off or we are shutting down, done still runs, queued, with an empty Answer, so callers always hear back exactly once. shutDown stops the search thread before stopping the main worker. One thing to check is whether lookUp copes with a folder that has no index file yet.

Tests should cover these points. No crawl step is posted while a request is outstanding, and once it finishes the crawl resumes. Only one step is in flight at any time. The 5000 ms rest applies after a Done or failing step, and setFolder clears it. A stale-generation result leaves the state alone. A search returns results even while the worker is stuck. Search without an index calls done with an empty answer. With an empty indexDirectory, nothing changes.